Two screen-printing tests each carry their own copy of the same GUI-responsiveness check. In silentServerIsToldInTimeAndScreensRespond and printerDialogAnswersWhileTheServerStops, a 100 ms timer on the GUI thread records the longest gap between firings, and each test then checks that gap against a bound. The clock, the counters, the connection and the start sequence are all written out twice and have to be kept in step by hand. I want one shared helper for this check that both tests use. Their behaviour and their failure messages should stay the same.

Today each test declares its own QElapsedTimer clock, two qint64 counters (last and longest), and a QTimer tick set to 100 ms. A lambda on timeout raises longest to clock.elapsed() minus last and then moves last forward. Before the measured work, the test calls clock.start() and then tick.start(). Afterwards it stops the tick and checks that longest is under 100 + 400. The first test also reads clock.elapsed() inside the dialog answer to record when the diver was told. In the second test the clock starts inside the print-dialog answer, right after cupsd is stopped with SIGSTOP. Either way it is the same mechanism written twice.

The printsupport helper header already collects shared test machinery, and the server classes there are being pulled onto a common LoopbackServer base at the same time. So I put a small class there and call it GuiTick. It owns the QElapsedTimer, the QTimer and both counters. Its constructor sets the 100 ms interval and connects the timeout lambda, capturing this. start() restarts the clock, sets m_last back to 0 and starts the timer. It also exposes stop(), elapsed() and longestWait(). I also add the QElapsedTimer include to that header. I don't use a free function returning a lambda, because the tests need elapsed() during the run and the longest wait afterwards, so the state has to live in an object. A class also keeps the QTimer's lifetime tied to the test scope, as it is now.

The call sites become one GuiTick line, tick.start() where the old clock.start()/tick.start() pair sat, tick.elapsed() where told was taken, and tick.longestWait() in the assertion. The assertion message should still read "the timer waited %1 ms".

There are a few edge cases in the ordering. The old code started the clock before the timer, with last already 0, and start() keeps that order. Resetting m_last in start() is new and is harmless for a fresh object. I leave m_longest alone there, since each test starts its tick only once. The lambda captures this, so the object must not move. It sits on the stack in the test and is never copied. That should be fine, but QTimer being non-copyable probably makes the class non-copyable anyway. In the second test, the dialog answer is a lambda that captures by reference, so tick.start() works on the same object as before. In the first test, told is still compared against limit.count() + 1000 and now comes from the same clock.

No new test is needed. Both tests should keep passing, with the bound on the longest wait and the told deadline unchanged, so the helper reproduces the old measurement exactly. The benchmark and printing-source files are also being tidied in the same spirit, but they don't touch this file.